When a network leaves a point only partly determined, here the height of point 5 with every point at height 0 and no zenith angle, the program runs the adjustment and stops with the "singularita řešení" message. Worse, after a singular normal matrix it still writes the points into the point database. An undetermined network should be refused as such, and the database left as it was.

In the failure-case table this network is the `singular_normal_matrix` case. It expects the singularity text, then the hint about the datum conditions and checking the inputs, then "KONEC", with its last field true. `solve_increments` only gives up when `MADINV` fails outright. Rounding can leave a near-zero pivot for a component no observation fixes, and then the inversion may not fail at all. The exit block then stores coordinates the observations never fixed. I am treating a pivot that is negligible beside its starting diagonal as an undetermined network. I also mark `coordinates_unfinished` on either singular outcome, so the exit block leaves the database unchanged. Refusing every failed inversion at the exit block would lose the clear reason this check gives.

The case then probably no longer reaches the solution, because the datum check fails first. Its expected lines become " Chyba - úloha je nedostatečně určena", the two explanatory lines, and "Stop - Program terminated.", and its last field turns false. I should confirm what that field means before relying on it. I am renaming the case to `height_that_no_row_sees` in the table and in `input_of`, with a comment saying the datum check finds it. The run test for a singular solution should then pin the new screen line and check that the database bytes are unchanged.